Reading the two input files into the working buffer is much slower than it should be on some CPUs, up to six times slower. The kernel has to copy file data into a buffer that starts a few bytes past a page boundary. The buffer should be laid out so reads run at full speed. Out-of-memory handling should stay as it is.

Right now start_run gets `working` bytes for run.buffers from malloc. For a block that large, malloc hands back memory that starts a few bytes past a page boundary, because its bookkeeping header sits in front of the block. When the kernel copies file data into that address, the copy is misaligned, and on some CPUs that costs up to six times the time. I could round a malloc result up by hand or use an aligned allocator. Asking mmap for an anonymous private mapping is simpler: it gives the buffer pages of its own and is page-aligned by construction.

mmap signals failure with MAP_FAILED, not a null pointer. I map that case to nullptr so the existing check on run.buffers and run.fingerprints still calls perror and exits. The sys/mman.h header probably has to be included. Wherever run.buffers is released, free must become munmap with the same `working` size, and that site needs a look. A test should check that results match the malloc version and that run.buffers is page-aligned.